Dates in the settings list are formatted with ICU's default locale. They ignore the user's chosen time locale, so a user whose time formatting preference differs from the process default sees list dates in the wrong style. They should follow the user's time locale preference.

Right now formatListDate builds its formatter with icu::DateFormat::createDateTimeInstance(kMedium, kShort) and passes no locale. ICU then uses its default locale, which is probably whatever the process started with. That does not necessarily match the locale the user has configured for time formatting. The fix is to pass an explicit locale. I'll use the project's userLocale helper from core/util/UserLocale.h with LocaleCategory::time, so list dates come out the same way as other time displays that presumably use that helper. I prefer this to changing ICU's global default locale here, since that would affect unrelated formatting.

The existing fallback stays as it is: if the format can't be created, we still return the seconds count as a string. I still need to check that userLocale returns something createDateTimeInstance accepts as a locale argument. A test should set a non-default time locale, format a fixed time_point, and compare the result with ICU's output for that locale.